Every record waits for a one-byte acknowledgement. A USB serial adapter can hold that byte back for its whole latency timer, so updates are slow, and the port diagnosis never tells the user. The diagnosis output and the COM port dialog should report the adapter's latency timer and say how to lower it when it slows updates.

At present, printPortsJson writes com, device, state and reason for each port. The text form prints a line such as "COM2  /dev/ttyS1  missing: ...". Nothing in either says anything about adapter latency. On Linux the serial device is starting to ask for low latency when it opens a port, and it records whether that worked. Windows keeps the setting in the adapter driver's own port properties, so the program probably cannot change it there. The useful thing it can do is tell the user. So I am extending the JSON contract with two fields. "latency" is an int or null and holds the timer in milliseconds. "advice" is a string or null and says how to lower it. Both stay null for ports that are not USB adapters, and "advice" also stays null where the timer is already harmless.

The dialog's tooltip array now also covers free ports behind a slow adapter, so it is renamed from PortBusyReasons to PortTips, and every user of the old name needs updating. PortDiagnosis probably needs matching members, and the text printer should probably show the advice too. Tests should pin down that the fields are null, not missing, when nothing is known, and that a reported latency comes with advice only when it is high enough to slow updates.